When traffic is blocked while the VPN is down, OpenVPN's own connection must still get through. Nothing currently records where OpenVPN actually connects first: the proxy when one is configured, otherwise the server. Without that host and port, the blocking rules cannot let the tunnel come up.

Today OpenVpnConfig::Build writes a "remote" line with the endpoint's address and port into the config text. For Socks, Http and Https proxies, AddProxyLines adds proxy directives and checks the tokens with IsSafeToken. The resulting config keeps only the text, the credentials and the valid flag. So anything that blocks traffic has to re-derive the real first hop, and that would duplicate the logic in ChosenProxy. I want the builder to record the hop alongside the text it writes, because it is the one place that already knows which proxy won.

Build will set the first hop to the endpoint next to the "remote" line. AddProxyLines will then overwrite it, but only for the three proxy types that really redirect OpenVPN. This probably relies on AddProxyLines running after that point in Build, which I need to confirm. Any other proxy type keeps the server as the hop. The proxy port is a string, so toInt gives 0 if it is malformed. The valid flag should already reject that case, but the value still needs a look. OpenVpnGeneric::GenerateConfig has to copy the hop into members for the rule code. A test should check that Build with no proxy reports the endpoint address and port. It should also check that each of Socks, Http and Https reports the proxy address and its numeric port.